Several tests build feed documents by passing a single app in braces, for example feedOf({app}) or json{validApp("a")}. With nlohmann::json, some compilers treat that braced single element as a copy of the app object, not as a one-element array. The "apps" field can then come out as an object, and the tests check something other than what they claim. The fixtures should always produce an array of apps, whatever the compiler.

Right now failureOfApp calls feedOf({app}). The schema-check lambda in RefusesWhatIsNoFeedDocument builds its apps string from json{validApp("a")}.dump(). IgnoresUnknownKeysAndNullOptionals also calls feedOf({app}). feedOf takes a plain nlohmann::json parameter. A braced list with one json element can resolve to the copy constructor instead of the initializer-list constructor, and which one wins depends on the compiler. When the copy wins, "apps" holds a bare object. Validator failures on that document are then probably about the wrong shape, not about the fault in the app that the test means to probe.

I'll write json::array({...}) at each of these call sites so the array is built explicitly. I prefer that to changing feedOf's signature, because the loader tests call feedOf too and can make the same small fix. The shared helper's comment should also tell callers to pass json::array. That leaves feedOf simple, and the default schema argument still works. The tests should keep their existing expectations. For example, feed.apps[0].bundleId is read as an element of an array, and the schema variants still decode with an apps array holding exactly one valid app.